Updating and drawing particles is too slow once a scene holds tens of thousands of them. Each frame every particle runs its attached behaviours and is then turned into a sprite, and the time goes into walking scattered memory rather than into the work itself. I want the per-frame update and sprite build to be noticeably cheaper. Every behaviour must still run each step, copies of particles must still carry their behaviours' full state, and steady-state frames must still allocate nothing. Custom behaviours must keep working unchanged.

Today a Particle keeps up to kMaxProcesses pointers in m_Processes, and each points at a PProcess allocated from the block pools. RunProcesses loops over them and makes a virtual Process call on each. The copy constructor and copy assignment Clone every process through the pools. As a result, one step of a particle touches its list node and then one separate pool block per process, each reached through a pointer and a vtable. Across tens of thousands of particles a frame, that pointer chasing and the indirect calls are most of the cost. The list walk adds to it, because the next node's address is only known once the current node has been loaded.

My plan is to store the built-in processes inside the particle itself. After the channels I add a 96-byte, 8-byte-aligned arena and one byte per slot. The high four bits of a slot hold the kind and the low four hold the offset in 8-byte units. 96/8 is 12, which fits in four bits, and the largest kind value fits in the other four. PProcess gains a Kind enum and a virtual KindOf, and each built-in class overrides it. RunProcesses can then switch on the slot kind and call the concrete type's Process directly. The comment in RunProcesses relies on the built-in kinds being final, so I need to check that those classes are actually declared final. Anything of kind kOther, or anything that does not fit, stays in the pools, and its pointer is stored in the arena. That is why the arena must be able to hold a pointer for all eight slots. If a pooled process arrives after the built-ins have used up that room, the inline ones probably have to be moved out to the pool, which is the job of MoveInlineToPool.

I considered a different option: a typed pool per process kind, with pointers kept as they are. It would keep each process's data together but would still cost a pointer per process and a virtual call. Inline storage means the walk reads one node per particle. I size the arena to what the generators attach, so a node comes to about three cache lines.

Keeping the node contiguous is not enough on its own, because the walk still stalls on each next pointer. The pools hand out a list's nodes mostly in address order, so I can estimate the node size and prefetch several nodes ahead. UpdateParticleList prefetches the whole node for writing, and the sprite builder prefetches the first line for reading. A wrong guess costs only a wasted fetch. I still need to confirm that __builtin_prefetch is available on the compiler this builds with.

There are several edge cases. AddProcess with a built-in now copies it inline and deletes the pointer it was given, so pointers returned by ProcessAt can move when a process is added or the particle is copied into. I document that. The ninth process is still deleted. I shrink m_ProcessCount to unsigned char. I change the default constructor from = default to {}, so that value-initialising a particle probably no longer zeroes the 96-byte arena. Inline objects need explicit destructor calls in ClearProcesses, and I use std::launder to reach them. Copying goes through AppendCopyOf, which copy-constructs the process in place with placement new so the result matches what Clone would give. InlineSize and CopyInline have to list every kind, and any future built-in kind has to be added there too.

Tests should cover these points. Copying a particle that mixes inline and pooled processes should preserve each process's fields and state, including PBrownian. ProcessAt should return objects whose KindOf matches what was added. A kOther added after the arena is full of built-ins should still run. Every process should still run after one of them votes for death. Destroying or clearing particles should return every pool block, which ChunkCount can help verify. Finally, the update results should be identical to the virtual-call path.